The source no longer matches the project's own formatting style. Some calls run past the column limit, such as the connect for the "Add Background File" button in MenuDesignerWindow. Others are wrapped by hand where they would fit on one line, such as the image loop in Load(). Multi-statement lambdas inside Guarded are laid out in an ad hoc way. The same drift shows up in the neighbouring screens and dialogs. I want this file and its siblings to match what the formatter produces, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

In MenuDesignerWindow, three spots disagree with the formatter. The connect for addBackgroundButton sits on one line that runs past the limit. The newDynamicButton handler, which calls dynamics_->NewDynamic(*this) and then Restack() inside Guarded, is hand-wrapped with the lambda body hanging oddly under the argument list. The Load() loop that calls ShowImage for each index up to store.LastImageIndex() is split over two lines even though it fits on one. Nothing about these is a bug. They are layout drift that builds up when people wrap lines by eye rather than letting the tool decide.

Rather than nudging each spot by hand, I run the formatter over the affected files and accept its output. The same configuration then governs MainScreenSettings, PlayScreen, MainMenuScreen and DynamicsDialog, so all of them move in the same pass. The results follow one set of rules. Overlong argument lists wrap where the next argument no longer fits on the line. A lambda with more than one statement opens on the connect line and gets a proper block body. Short single-statement loops and ifs stay on one line when they fit. Fixing only this file would leave the tree inconsistent, and the next person running the tool would see unrelated churn.

The point to guard is that nothing semantic moves. Each lambda keeps its capture list, the Guarded wrapping stays the same, and the order of NewDynamic then Restack is unchanged. Only whitespace and line breaks differ, so the existing tests should pass untouched. What pins this down going forward is a formatter dry-run that fails on any difference. The result should be stable, so that running the tool a second time on the formatted files changes nothing.